Extraction goes wrong for folder names in Shift-JIS archives. A directory member such as "ポ/" has a trail byte equal to "|", so it is taken for a Unix symbolic link ("link|target") and no folder is made. The link test also runs before the name is checked, so a name that would be refused as a path can be passed over as a link instead of being reported as a bad name. Only a real "|" in a directory member should mean a link, and refused names should stay refused.

Right now CheckMember looks up the method and, when it is METHOD_LHD, asks LinkTarget(path) whether the name holds a link target. If it does, the member returns CHECK_LINK at once, before IsConfinedPath ever sees the name. LinkTarget works on raw bytes, so the trail byte 0x7C of a double-byte character looks like "|". IsConfinedPath already walks the name one character at a time and knows where double-byte characters are. The rule that an empty member whose name ends in "/" counts as a directory is also applied only after the link test, so that kind of member never gets the link decision.

I could teach LinkTarget about double-byte characters. But IsConfinedPath already makes that walk, so I give it an optional bool* bar, defaulting to nullptr so other callers are unchanged. When a real "|" is reached, it sets the flag and steps over it. CheckMember then settles the directory index first, stores it in *method, calls IsConfinedPath once, and returns CHECK_LINK only when the member is a directory and the flag is set. A name refused before its "|" is reached leaves the flag clear and is still refused. A target after the "|" that fails the check, such as "a/../x", still reads as a link, because the flag is already set. The path[0] == 0 exemption for directories still only touches the bad-name test.

Run in the other file has to agree on what a directory is, including the empty-with-trailing-"/" case, so it does not show or skip members differently. Its own LinkTarget call probably needs a look too. A test should check that "\x83\x7C/" stored as -lhd- produces a folder "ポ" and not a skipped link.